A long point search cannot be stopped once it starts. Both the blocked evaluation loop and the point-by-point loop run until they have covered the whole range. Users need a running search to respond to a cancel or interrupt request promptly instead of running to completion.

The two search paths both loop over point indices without ever looking outside themselves. searchInBlocks steps through the range kBlockLanes points at a time, mapping points into the natural columns and evaluating each block. searchBestPoints walks single points from i up to last, calling mapPoint, evaluateModels and rankPoint. On a large range either loop can run for a long time, and nothing lets the caller cut it short. I plan to call a shared interrupt check from optimize/interrupt.h. The blocked loop calls it once per block. The scalar loop calls it when (i - first) is a multiple of kBlockLanes, so both paths poll at the same granularity and a per-point check stays cheap.

The interrupt header and whatever sets the flag still need a look, along with how the caller unwinds if the check throws. The partially updated workspace and slot scores probably must not be trusted after that. A test should request an interrupt during a long search and confirm that it stops early through both paths.